When a large data file finishes importing in the background, the window freezes. At about six million rows it stalls for seconds while the scale items' columns are read again on the window's thread to infer roles and choose the default reliability scale. That work should happen on the worker that read the file. The outcome must stay the same: the roles and default scale must match what an import on the window's own thread produces, including when a quantitative screen later refreshes its defaults.

Today `refreshedSettings` falls back to a default scale when no stored item is still offered. It builds that by filtering the reliability candidates and calling `dataset.values` for each one, which copies a whole column of strings, before handing the copies to `ScaleItemClassifier::classify`. After a background import the adoption probably runs this on the state's thread. `refreshQuantDefaults`, which a quantitative screen calls when it appears, runs it there as well. So every time, the window's thread walks every row of every candidate column.

My plan is to split the work. One step finds the candidate names. A `DefaultScale` then pairs those names with the pre-selected items. The worker computes it right after it infers roles, and the state keeps it in `defaultScale_`. `refreshedSettings` takes an optional pointer to that known result and reuses it while the candidates still match. When they differ it computes a fresh one and stores it back. A new `columnIndex` lets the classifier read rows in place instead of copying columns. A name with no column maps to the maximum index and reads as empty cells.

The test installs a probe through `setScaleReadProbeForTesting`. The probe records each thread that reads columns for a default scale. The test runs a background import and then calls `refreshQuantDefaults`. It asserts that some reads happened, that none ran on the test's own thread, that the inferred roles equal `kInferredSurveyRoles`, and that `quantSettingsStorage()` equals that from a synchronous `importData` of the same file. The probe is guarded by a mutex because it fires on the worker.